The shared computer-opponent framework cannot yet express several members that still need porting (8A, 14A, 15A, 16A, 17A). These members rely on a second, member-computed distance in their bands, inclusive lower bounds, random gates over moduli other than 100 and 70, own facing and own Stick/Button kept as copies that are stored back, a call that stops early without leaving copies half-applied, and an extra condition for entering the neutral block. Several also share wake-up, edge-jump, far anti-air and reversal patterns. The goal is to port them faithfully without duplicating that logic in each member.

Today `ComCtx` snapshots the two fighters and keeps working copies of a few fields, such as `GuardCancel`, `InAction`, `PrevAction` and `OppFacing`, which the runner stores back. `stick` is a const method that writes `Own().Stick` immediately. A band's measure is `Dist` or `Dx2`, and it compares with `Le`, `Lt`, `Gt` or `Ge`. The only constructors are `LE` and `GT`, even though `ComCmp` already has `Ge`. Gates exist only as `gate` (rnd % 100) and `gate70`. The next members do not fit this. 17A bands on a rescaled distance that it computes itself. 14A and others turn their own facing toward the opponent on a far step, so own `Facing` needs the same copy-and-store treatment as `OppFacing`. 8A in form 1 writes its stick and button to copies that are stored after the other copies.

For the distance, I extend `ComMeasure` with `Alt`, backed by a `ctx.alt` field that the member fills before its cascade, rather than giving 17A a separate cascade type. `BandHolds` then only needs one more branch. An `ALT()` wrapper marks a band, and `GE` fills the missing constructor for the existing `Ge` comparison. `alt` starts at 0, so a band marked Alt that the member never set compares against 0. The member must set it first.

For the stick, `stick` stops being const. With `stickCopy` set it writes `ctx.Stick`; otherwise it writes straight through as it does now. The snapshot has to seed `Stick` and `Button` from the own fighter and `OwnFacing` from its `Facing`. The runner still needs to store these back: Stick and Button after the ten copies, and only for members whose `ComMember::stickCopy` is set, which the runner should copy into the context. I also add `ended` for 8A's burst while its content is locked. It stops further rules in the call, and the design requires the copies to be stored anyway, so the runner's write-back must sit outside whatever early exit `ended` triggers. I still need to check every section loop and have each one test it.

Smaller helpers come from repeated expressions. `gateMod(k)` covers gate30 and similar; k must not be 0. `jumpCount(a, b)` checks counters [0..5] against a and [6..8] against b. `offGround` negates `ownGrounded`. `lifeQuot` and `oppLifeQuot` return 0 when MaxLife is 0 instead of dividing by it. `oppStunnedAny` is the wider test: counters not 0 in either sign, plus the opponent's `SwingFrameCounter`, which the snapshot does not carry, so it is read from the live fighter. `ComMember::neutralToo` is a `ComTest` that also opens the neutral block (14A when far), so the frame-3 answer only runs where that test fails.

The shared routines are `WakeUpFromTheAir` for 15A and 16A, `EdgeJumps` with a lead/no-lead choice, `FarAntiAir`, and `ReversalWithoutEx`. The reversal takes two function pointers, one mapping the cheap choice to the special that actually starts and one blocking steps 1 to 3 after certain previous actions. Pointers keep the routine generic without templates in the header. Writing these once avoids divergent copies between members that behave identically.

Tests should cover the following. With `stickCopy`, a rule's stick goes to the copy and reaches the fighter only through the write-back, including when `ended` cuts the call short. An ALT band reads `alt` and not `dist`. GE includes its bound. `jumpCount` is strict on both halves. The life quotients return 0 for a MaxLife of 0. `oppStunnedAny` triggers on negative counters. The wake-up routine keeps its 300 px and 270 px steps, checked as squares. The neutral block opens through `neutralToo`, and the frame-3 answer does not run when it does.